The whole-game test fixtures each carry their own copy of the same setup and cleanup, and the copies have drifted apart. Journey never puts XDG_DATA_HOME and XDG_RUNTIME_DIR back after a test, so they still point at a temporary folder that is gone. Every whole-game test should leave the environment and game state exactly as it found them.

Today Journey's TearDown resets the time source and loading pause, releases the game, resets the world and drops pending messages, but it never restores the two XDG variables that Play points at `home`. Any later test in the same program then reads its settings from a folder that no longer exists. ScreenFigures, ScreenReference and ShopExit do restore them, but they copy `std::getenv` straight into a `std::string`, which is undefined behaviour when the variable was never set. ShopExit also keeps its own EndRun, and ScreenReference repeats the same release code inline. I am moving all of this into one templated base in the shared whole-game header. It takes the gtest base as a parameter, so the parameterised fixtures can use it too.

The base keeps `world` and offers EnterPlayerFolder and EndRun. In TearDown it restores each variable only if it had a value, and unsets it otherwise. Journey then drops its own TearDown and its `world` member, and Play calls EnterPlayerFolder. Fixtures with extra cleanup, such as ShopExit, call the base TearDown after their own. One order changes: ScreenFigures seeded GameSrand before loading settings, and the loading now happens first. That probably does not matter, but I should check it. A useful test would run Journey and then a test that reads XDG_DATA_HOME, and expect the value from before Journey ran.